When a picture is shown, the scaled view's screen-sized image buffer is first written all at once, and filling it page by page causes thousands of page faults. That makes showing a picture slower than it should be. The buffer should be allocated so that its first full write costs only a few faults.

Today ScaledView::reset works out the shown size from size_ and k_. It rebuilds image_ only when that size changes, and does so as a plain QImage in Format_RGB32, or as a null QImage when the size is empty. That buffer is about a screen's worth of pixels, and the first draw touches every byte at once. With ordinary small pages the kernel takes a fault for each page, so the first paint pays thousands of them. I want the buffer to sit in huge pages so the same first write costs a few faults.

I'll allocate through a helper, NewLargeImage, declared in pixel_memory.h, which probably already exists for other large pixel buffers. It should take the same size and format, so the empty-size branch and the reuse-on-same-size check stay unchanged. The helper needs a look to confirm two things. It must return an image whose memory is released along with the QImage, through a cleanup function. It must also fall back gracefully where huge pages aren't available. A test should pin that reset yields an RGB32 image of exactly the shown size, null when empty, and reused when the size is unchanged.